The game tests check what the screen shows only after a stretch of play has finished. They cannot say which pauses the game asks SDL for, such as the title card, the game-over texts or the ending picture. They also cannot say what the player sees during those pauses. The start-up record keeps neither the fonts opened nor the pauses taken while loading.

Tests need to see each pause's length and the screen at its start, without waiting out real time. They should also be able to press a key during a pause, and to save a screen grabbed earlier.

Today SaveScreenshot always grabs the window itself, saves it as a bmp under the build's screenshots folder, and returns the picture. So a test that wants to keep a screen from the start of a pause has no way to save it later. LoadOnce records the loading and waiting frames but nothing about the waits in between. The pause hook already exists in DelayWatch, which takes a flag and a callback given the milliseconds. I'll wrap it in a helper, PausesSeen. It runs a stretch with the pauses skipped (the flag set to true), grabs the window at each pause's start and keeps the length and picture together. An optional during callback runs after the grab, so a test can push a key while a pause is under way; the ending test needs this to end the picture's wait. LengthsOf pulls out just the lengths, so tests can compare the exact sequence of pauses against the known constants.

In LoadOnce I'll put a watch around WaitOnLoadingScreen with the flag false. I am inferring that false means the pause still really happens, since the loading screen relies on the wait. The pauses seen there go into the loading record. I'll also store OpenedFonts() once loading ends. I'll split SaveScreenshot into the grab-and-return form and a form that takes a picture already grabbed, with the first calling the second. The header needs both declarations, the SeenPause struct and the DelayWatch and FontWatch includes. Tests should pin the exact pause lengths in order, and should check each screen picked up from a pause.